Alt-key shortcuts in the main window clash. The "Favorite Voices" list label uses Alt+A, and that letter is probably also claimed elsewhere in the window. Pressing Alt+A should never be ambiguous. The list needs a mnemonic that is unique while its page is showing, so keyboard users can reach it reliably.

Right now the favorite voices list gets its label "F&avorite Voices" through VoiceList, which probably sets it as the buddy of the list box. So Alt+A is meant to focus FavVoiceLBox. I'm reworking mnemonics across the whole window. The tab captions lose their ampersands, since the menu bar already owns those letters and Ctrl+Tab turns pages. Other page labels also move off letters that are probably taken, such as the clipboard page's "Default &Action". I suspect A belongs to a menu or another control that is visible at the same time, so Alt+A here is a likely collision.

Dropping "Voice &Edit" from the tab frees E. I'll use "Favorit&e Voices". That keeps the mnemonic inside the control's own name, which reads better than adding a separate shortcut. I still need to check that no menu title or other control visible with this page uses E. A test should confirm that Alt+E focuses FavVoiceLBox, and that each page's mnemonics, together with the menu bar's, have no duplicates.